The rule for how a contact appears in lists exists twice, once in the contact picker and once in the main window's contact search. The two copies can drift apart, and then the same contact shows up under different names. The naming should live in one place and appear identically everywhere.

Today this file has its own ContactRowText. For a natural person it builds "Nachname, Vorname", trimmed. For a company it returns Firma as stored. When Firma is empty it falls back to "Vorname Nachname", trimmed. ContactsToPick uses it for each found record. The main window's SearchContacts carries a copy with the same body. OBJECT_Contact already owns one naming rule, DerivedShortname, so the list name belongs beside it as a member, ListName. I am not making it a shared free helper in some common unit, because the name is a property of the contact. I also am not reusing DerivedShortname, because it orders a person's names differently and appends Firma2ndLine.

I move the body over unchanged and keep its edge cases. A person missing one name still keeps the comma after trimming; trimming removes only the outer whitespace. A company name is not trimmed. Both call sites switch to contact->ListName(), and both local copies go away. A test should cover all three branches, including a company with an empty Firma and a person with an empty Vorname.